Today `gahost check` says whether the Georgia e-file of a return is possible only from the host's own rule, which is that the return must name its filers. It knows nothing of the module's e-file check. So check can report nothing wrong for a return that `run --efile` would then block on the module's findings. When the Georgia module is loaded and the file holds both returns, check should tell what `run --efile` would tell of the e-file: whether it is blocked, the e-file check's findings and the missing filer entries. It should still write nothing. Without the module, check should keep listing the missing filer entries alone, marked as applying if the return is e-filed.

Today `check` prints "Georgia e-file: not possible until the return names its filers" from `missingFilerEntries` and lists those entries. It does this before and apart from `calculateInMemory`, which settles the return as run does but skips the e-file preparation. The real e-file verdict comes from `reviewGeorgiaReturn` in e-file check mode. That function runs the module's auditor and also applies the host's filer rule. It prints straight to a stream and returns only the auditor, and only `run` calls it. So check cannot reach the verdict, and the one it gives is partial and can contradict run.

I want check to compute the verdict exactly as run does, not to imitate it. That means splitting the review's computation from its printing. `reviewGeorgiaReturn` will return a `GeorgiaReview` holding the auditor, the report, whether it was an e-file check, the blocked flag and the missing entries. `printReview` will keep run's output as it is now. A separate `printEFileVerdict` will print check's phrasing: "if e-filed (run --efile): …". In `calculateAndReport` run then calls review, then print, and passes `review.auditor` on to `writeGeorgiaEFile`. That keeps the auditor alive, and releasing it before the engine and the printer still holds. One alternative is to run the e-file audit on check's existing in-memory session. That is wrong: that session was loaded as not being e-filed and settled without the e-file's preparation, so the module's check would audit a different return from the one run --efile audits.

So `checkEFile` loads the file again into a fresh `HostSession` with efile=true and opens a `ModuleCalculation` on it. It calls `settleWithEFilePrepared` with no federal e-file, inside an `IOMgmt::WritesNowhere` scope so that the preparation writes nothing. Then it runs `reviewGeorgiaReturn` with eFileCheck true. If the preparation reports nothing settled, that is a failure. So is any `QuarloException` from the calculation, the settling or the review, which gets rethrown with a prefix saying the e-file check failed. I should confirm that `WritesNowhere` really covers every write the preparation makes, and that `loadReturns` with efile=true behaves like run's load.

`calculateInMemory` now returns whether it calculated. It returns false when no module is loaded and false for a file of one return, since such a file has no federal return to calculate from. Only when it returns true does check go on to the e-file check and return early. In the other two cases check falls back to the host's filer rule and prints the missing entries under the new "if e-filed" wording. Check prints the verdict after the in-memory calculation and its replaced-entry notes. That changes the order of the output, and the usage text and the header comment in the other files need to say so. The filer-rule header loses its "check loads no module" wording, and the review printer's source no longer needs `EFileFilers.h` directly, because the review header now brings it in for the missing entries.

The second load and settle roughly doubles check's work, but check is a diagnostic tool and being right matters more there. The notes printer (`NotesPrinted`) is still in scope while the e-file check runs, so any notes from the second settling probably come out on stderr too. I should look at whether they repeat the first pass's notes.

Tests should pin down several cases. A two-return file that names its filers but fails a module e-file rule should make check say "blocked" and list the finding, matching what run --efile prints. A file missing filer entries should be blocked with each entry listed in both commands. Without a module, and for a one-return file, the output should be the "if e-filed" line and the missing entries only. Check should write no file in its output directory. Run's own review output should be unchanged.